A `GcRoot` holding an array that is filled only through `append` or `insert`, and never assigned, is not treated as a live root. A collection can then free the array and its elements while the root still points at them. In-place growth must keep the array alive, just as assignment does.

`GcRoot` registers itself lazily, on the store paths. Its `operator=` overloads route through assignment, and I believe the pointer assignment is what calls `registerRoot()` so that `markRoot()` gets reached. `append` and `insert` are inherited straight from `GcField<T>`. They can allocate or replace the underlying array and store the new pointer without the root ever registering. A root built up only through those calls is invisible to the marker. I should confirm that `registerRoot()` is idempotent, because it will now run on every append.

I'll shadow `append` and `insert` in `GcRoot` with variadic forwarding templates returning `decltype(auto)`. That way whatever overloads and return types `GcField` has pass through unchanged, and `<utility>` is needed for `std::forward`. Registration happens before delegating, because the operation itself may allocate and trigger a collection mid-call.

Putting the registration into `GcField` would be wrong, since plain fields are not roots. Making those methods virtual would add cost to every field. If `GcField` has other in-place mutators, they probably need the same treatment; that still needs a look.

A test should create a `GcRoot<Array<...>>` that is never assigned, append and insert objects into it, force a collection, and check that the contents survived.